Reading a saved realm back does not keep the cost each Tech record was stored with. The loaded unit ends up with the cost the cost rule gives instead. Saving that loaded realm then writes a different cost. A realm written and read back should keep each unit's stored cost.

`ReadWholeRecord` fills a working `KRUnit` from the node through `ReadRecord`, sets its type name and race, and returns `make_unique<KRUnit>(working)`. The stored `Cost` does reach `working`, yet the loaded unit comes back with the rule's cost. So the copy into the heap unit probably recomputes `Cost`, or leaves it out, and I still need to check how `KRUnit` copies. Older Tech records keep a cost that differs from the rule, so that value is lost on load and then again on the next save.

I could change the `KRUnit` copy constructor itself. But other code that copies units may rely on the cost being recomputed, so I keep the fix local: after building the unit, I assign `working.Cost` to it. Offers and waves take the same path, so they also keep their stored cost now, and that looks correct for them too. The round-trip test should pin the loaded first base unit's `Cost` to equal the original realm's.